When a conversion fails and the Horaplan tables cannot be put back, the user needs one sentence after the run's error. It should say which table could not be restored and why. If a copy was saved, it should say where the copy is and that «pontexa-cli restore <name>» puts the tables back. If there was nothing to copy, it should say so. Removing a saved copy should also remove the copies folder once it holds no other copy, and never sooner. None of this is tested today, because a full or read-only disk cannot be imitated.

The saved-copies code creates folders by calling ::mkdir directly and turns errno into text with SystemErrorText. Nothing in a test can step between that code and the disk. The failure paths therefore go unchecked: a refused rename while putting a table back, or a refused removal of a table the run created. Yet those sentences are what a user reads when things have gone worst. I am moving this code onto Env::Current(), using MakeFolder and Status with status.text() for the reason. Once file work goes through the current Env, a test can swap in an Env that refuses one operation. Putting back and removing copies probably need the same treatment for their renames and removals, and I still need to check that they all go through Env.

In the test file I add two small EnvWrapper subclasses over Env::System(). NoRenameEnv answers every Rename with Status::Code::kNoSpace, and NoRemoveEnv answers every Remove with kReadOnly. Each is installed for one block with ScopedEnv. I prefer this to chmod on a temp folder. Permissions do not stop a test running as root, and no permission trick produces a full disk. A wrapper also lets everything else, such as reads, the listing and copying, run against the real folder.

The first new test covers copy removal. It writes PROFT.DBF and makes two copies at kNoon and kNoon + 1, so their folder names differ. Removing the first must delete its folder while the second's manifest is still there. Removing the second must delete the copies folder itself. PROFT.DBF must still be in the table folder at the end.

The second test has two scopes. In the first, ASIGNOMT.DBF holds "viejo". A TablesBeforeRun saves it, and then the table is overwritten with "nuevo". I call ListCopies before installing the refusing Env, so the listing is not affected, and assert there is exactly one copy. With renames refused, PutBack must return the whole sentence: it could not leave the tables as they were, it could not restore the table at its path, the reason "No queda espacio en el disco", the copy's folder, and «pontexa-cli restore <name>» with the copy's name. The table must still read "nuevo", so a failed put back changes nothing. In the second scope PROFT.DBF does not exist yet, so there is nothing to copy. The run then creates it, and with removals refused the sentence must name the file that could not be deleted. It must also say that none of these tables were in the folder before the conversion, and it must not mention a copy or the restore command.

I compare whole strings, not substrings. The wording, the quoting of paths and the final period are what the user sees, and a loose match would let them drift. The test needs two new includes: platform/env.h for EnvWrapper and ScopedEnv, and run/tables_before_run.h.

One edge I keep in mind is that the first scope leaves its copy in the copies folder when it ends. The second scope does not depend on that, since it makes no copy of its own. Only the first scope lists copies, so the leftover does not disturb the count.